The volume block in the settings screen holds its two sliders, the own-cursor check box and the violin and fortepiano sprites as raw owning pointers. It allocates them in the constructor and frees each one by hand in the destructor. The same hand-managed ownership appears in the leader board, score board and puzzle settings dialogs. This is fragile. If one construction step throws, the parts already built leak. The class can also be copied by accident, which leads to double frees. Every new part means another delete to remember. I want these widgets to own their parts automatically, with no change in behaviour.

Today `VOLUME_BLOCK` builds `musicSlider` and `soundSlider` through a helper, `MakeVolumeSlider`, that returns a freshly allocated `ZEM::JSLIDER_E*`. The other three members come from plain `new` in the initializer list. The destructor deletes all five. If, say, the `violin` sprite's constructor throws, the sliders and check box built before it are never freed, because the destructor of a half-built object does not run. The implicit copy constructor would also copy the raw pointers. Neighbouring classes follow the same pattern: `LIDER_BOARD`, `SCORE_BOARD` with its `ITEM_SCORE` items, and `PUZZLE_SETTINGS` with its lazily created `authors` and `resolutionDialog`.

I'll switch the header members to `std::unique_ptr` and add `<memory>`. The helper will return a `std::unique_ptr`, so ownership passes straight into the member. With that in place the destructor can be `= default`. I'll keep it defined out of line in the source file, since the header only forward-declares `JBUTTONCHK` and `JSPRITE`, and `unique_ptr` needs complete types wherever it is destroyed. A second reason to keep it in the source file: the slider type is probably also incomplete in the header, but that still needs a look. In `SetPos` I need raw pointers inside the initializer-list pairs, because a `std::pair` holding a `unique_ptr` cannot be copied out of the list. So I'll pass `.get()` there. Elsewhere, `->` keeps working unchanged.

The other files need the same treatment. In `PUZZLE_SETTINGS`, the delete-and-null sequences become `reset()`, and `RenderCaption` gets `.get()`. `ITEM_SCORE` must still detach its borrowed texture before the sprite is destroyed. `SCORE_BOARD` must clear its items before it frees the textures, and that order has to stay explicit. Tests should check that the initial slider values, the check-box state and the positions are unchanged. They should also confirm that constructing and destroying the block causes no leak or double free.